When a subset definition holds a NUL byte with a blank just before it, names are already read up to the NUL and lose that blank. The formula, the key pattern and the stamp texts still keep the blank, so writing the definition and reading it back does not give the same definition (FuzzAnalysisTemplates found this). These fields should follow the names' rule, so that any definition reads back to itself.

The existing test, ANameIsTakenAsItsWrittenLineReadsBack, covers only the name lines, the `sn` and `sN` ones. They are cut at the NUL and the blank before it is dropped, so `WriteRefs` gives "sn\tA\nsN\tB\n". The other fields of the same definition are the `sk` line, the two-field `sc` line and the `sf` line. They probably get only part of that treatment: the text is cut at the NUL but the trailing blank stays. Reading the written form back probably trims that blank, so a second write differs from the first. The cleanest fix is to give these fields the same rule the names already use, in the reader. Patching the writer to match would leave two rules for one kind of input. I still need to check where the reader cuts names and make the other fields go through the same step. The `sc` line holds two texts, and each of them needs it.

The test should feed one line of each kind, each with a blank before a NUL, using `sizeof text - 1` so the embedded NULs are counted. It should expect exactly "sn\tA\nsN\tB\nsk\tK\nsc\tD\tU\nsf\tF\n", with one subset still made. It should then read that text into a fresh `SubsetRefList` and require the same output, which pins down the round trip itself and not just one snapshot.